Several editor tests fold more than one condition into a single EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When such a check fails, the report does not say which flag was wrong. Each condition should be asserted separately so that failures point at the exact property.

In SetupWithoutAnswersCreatesOneSlotPerLetter, a single EXPECT_TRUE checks crostic[0].blue, crostic[4].blue and crostic[0].underline joined with &&. If any one of them is false, gtest only reports that the whole expression was false, so I have to attach a debugger or add prints to learn which cell or flag broke. Splitting it into three EXPECT_TRUE calls keeps the same meaning. Since EXPECT is non-fatal, all three still run, and each failure names its own expression.

The existing EXPECT_FALSE on crostic[1].underline is already a single condition and stays as it is. The same pattern appears in other editor tests: controlsEnabled with gridVisible, and docChanged or controlsEnabled under an EXPECT_FALSE. I split those the same way. For the || case under EXPECT_FALSE, the split is two EXPECT_FALSE calls. That is equivalent to the original by De Morgan. I am not changing any production behaviour, only how failures are reported.